Before any command writes its outputs, it should refuse when one of them is the same file as something it reads, even when the two are reached through different names or links. Today the report writer does this by comparing every output with every input, looking both files up again for each pair, which grows slow with many maps. The search command does not check at all, so its maps, pictures or report can overwrite the file given with --params. Both commands should refuse before writing anything, and the error should name the output and the input it would overwrite.

Today `FileSystem::same_file` is the only way to ask whether two names are one file. `DiskFileSystem` stats both paths and compares device and inode. `MemoryFileSystem` treats two names as the same file only when they are equal and the name exists. The report writer loops over every output and every input and calls it, so each pair costs two stats. I also want search to guard its --params file, and I would rather not copy that nested loop into a second command.

So I am replacing the pairwise question with a per-path one. `identity(path)` returns an optional `FileId` holding device and inode, or nothing if the path does not exist. `same_file` stays in the base class as a plain wrapper over it, so existing callers keep working. The memory file system gives out inode numbers lazily, one per distinct name, and keeps them in a private map. Equal names still match and different names never do, which fits its lack of links. Because it records what it has handed out, `identity` cannot be const. `InputGuard` looks up each input once and keeps the identities in a map from identity to the input's index. After that, each output costs one lookup. `find_clash` returns the first clashing output with the index of its input, so callers can name both in the message. The report code then only builds its list of outputs and asks, and search can do the same for the --params file.

Edge cases: inputs that do not exist are skipped. When two inputs name the same file, `try_emplace` keeps the first index. An output that does not exist yet never clashes. When no input exists, the output lookup is skipped. Tests should cover a hard link and a symlink on disk, equal and different names in memory, duplicate inputs, a missing output, and search refusing an output that is its --params file before anything is written.